Deleting a selection from the memory card stops at the first entry the device refuses. Everything after it is left untouched, and the user is not told what stayed. The delete should go past refusals and then name each entry still on the card and why it stayed. A real line failure should still end it.

Today Delete_Th walks the pre-ordered DelList twice, files first and then folders, both times from the end. The first DeleteOnCard that fails sets CardStatus to ComErr(CMD_DELETE) and stops everything. A single protected file therefore leaves the rest of the selection in place, and the generic status hides whether the device refused the entry or the line failed. I want DeleteOnCard to report the command's failure through the session's CommandFailure. When the low byte is ST_REFUSED, I record the path and status in NotDeleted and carry on. Any other failure still ends the run and sets errorPath. A folder with a kept entry below it is not sent, because it cannot be empty. HoldsKept therefore matches a kept path by prefix plus a backslash, so that "A\B" does not match "A\BC". That folder is recorded with ST_OK.

Once the loop ends, the first refusal becomes CardStatus, unless a line error already set it. NotDeleted has to be cleared at the start. The Stop button should be checked between entries. The UI side has to wait for the delete behind the dialog and list what was kept. A test should pin down that a refused file keeps its parent folder and that later entries still go. It should also check the prefix-sibling case and that a line error still ends the run.